The exchange type for a raster pixel's column and row is called PixelPoint. That name reads like a point on the ground or a screen point, not a cell of the raster. Rename it everywhere so the pixel request and answer path says plainly that it deals with raster pixels. Behaviour stays the same.

Today the exchange header defines PixelPoint as a column and row that may lie beyond the raster. PixelValue wraps it, and the pixel request and value lines are written and parsed with it. RasterSession takes it in RequestPixel and keeps the pixels asked in a deque. On LosePlacesAsked it answers each of those pixels to the listener as lost, with no value. It also runs through MapPlaces and GridOpening, StatusLine's knownPixel_ and pixelAsked_, ExactPixelValue in the converter, and the tests. Beside GroundPoint, "point" suggests a location rather than a raster cell, so I want the name itself to say that this is a cell of the raster.

I'm making it a plain rename to RasterPixel rather than keeping an alias. An alias would leave two names for one thing. The fields and the defaulted equality stay as they are, so comparisons and the tests' brace initialisers keep working. Every user has to move together, including the RecordingPlaces override in the status-line test, and the compiler will catch any I miss. No new tests are needed. The existing pixel round-trip and status-line tests already pin the behaviour and should pass unchanged once they use the new name.